The man page test for the --to and --for options assumes each option's list of names sits on the single line after the option heading. Once the lists get long enough to wrap across several lines in the page source, the test breaks even though the page is right. The check should accept a list spread over several lines, as long as it ends with a colon.

Right now `line_after` finds the first line of `page()` that starts with the marker and returns only the next line. ToAndForListEveryName compares that one line with `names_listed(...) + ":"`. The list of formats or presets is bound to grow, and a man page author will want to wrap it. When that happens the test sees only the first fragment and fails, even though the page is correct.

I'll replace it with a helper that skips to the marker line and then gathers the following lines. It joins them with single spaces and stops after the first line that ends with ":". That colon is what ends the list in the expected string, so it is a natural terminator. I won't use a fixed line count or stop at the next roff request, because both would be fragile. If the marker is missing, or no line ends with a colon, the helper returns whatever it collected, possibly everything to the end of the page or an empty string. The comparison then fails, which is what should happen. Joining with spaces assumes the names in `names_listed` are separated by single spaces across the wrap. That probably holds, but it is worth checking. The test's expectations stay the same: the full joined list equals every name plus a colon.